The low-level trace-file and capture-file code (the capture formats, frame sides, pcap/pcapng constants, the capture reader and the record-header helpers) shares one namespace with the trace log and export code built on top of it. That blurs the line between the file-format layer and the application and invites name clashes. These file-format names should live in their own namespace, with every user, including the export interface and the tests, naming them there. Exported pcap and pcapng files must stay byte-for-byte the same.

The export header refers to CaptureFormat and FrameSide without qualification in several places: the default PcapNg format in ExportOptions, the CaptureWriter constructor, its AddFrame method and its m_format member, the return type of SideOfRecord, and the format parameter of ExportTraceToFd. That works only while those types are visible unqualified from where the header is compiled, probably because they sit in the same namespace as the trace code. The tests currently reach them as trace::CaptureFormat, trace::ReadCapture and trace::MemorySource. Once the format layer moves into tracefile, these references stop resolving.

I will spell out tracefile:: at each use in the header rather than add a using-declaration. A using-declaration in a header would pull those names back into the surrounding namespace for every file that includes it, which brings back the mixing I am trying to end. Full qualification also makes each signature show which layer a type comes from. The same goes for the implementation files. CaptureWriter's header and frame writing needs the pcap magic, link types, block types, option codes and the LAPD pseudo-header constants qualified. The record stream needs DataOffset, RecordTypeOf, DataLength, WriteU32, BuildFileHeader and kDChannelRecord qualified. A few long lines there, such as the pcap size case and the format choice in Begin, are easier to read split into an early return or a local bool, with the same meaning.

No behaviour should change. The existing parameterised round trip, which I am moving over to tracefile::CaptureFormat, should still pass for both Pcap and PcapNg. It should pin down that frames, times, sides and decodes come back unchanged through tracefile::ReadCapture.